The mini-stream loading test is a run of separate ad-hoc blocks. Each block checks only part of what matters. For most variants it looks at the size of the mini stream, not at which bytes it holds. Only the rootless image checks what happens when "Contents" is then read. I want every variant of the root entry judged the same way. The variants are the image as written, a chain with an extra sector, a root starting at FREESECT or ENDOFCHAIN, and no root entry at all. Each should be checked for the exact bytes of the mini stream and for what reading "Contents" afterwards gives or throws. That way a wrong sector or a silently lost document cannot pass.

Today IsTheRootChainInWholeSectors builds one image with a 1000-byte "Contents" in the mini area and a 5000-byte "Big" stream. It checks that the loaded mini stream is 1024 bytes and that its first 1000 bytes are the document. A copy then gets a third sector linked into the root's FAT chain and is only checked for size 1536. Two more copies point the root's start field (entry offset 0x74) at FREESECT and at ENDOFCHAIN, and are checked for emptiness. A rootless copy, with the type byte at 0x42 poked to 1, is checked for emptiness and for the "soubor neobsahuje rtf dokument" error from read_stream. The checks are uneven. A size-only check would pass if the loader read the right number of sectors from the wrong place, and only one empty case proves the document really becomes unreachable.

I want to fold all five variants into one table. Each case has a label, a change applied to a copy of the writer, and the exact mini stream expected. The loop then does the same things for every case. It opens the image, loads the directory and the mini stream, and compares the whole buffer. It also reads "Contents": an empty expected mini stream must throw the rtf-missing message, and a non-empty one must give back rtf_bytes(1000). The new LoadDifat test uses this same shape, a case struct with a std::function change under SCOPED_TRACE, so this test ends up consistent with it.

For the expected bytes I take whole sectors straight from the written image. A small lambda slices the image from CfbWriter::sector_offset(from) to sector_offset(to), with the offsets cast to std::ptrdiff_t for iterator arithmetic. That pins down both size and content: two sectors from mini_stream_sector() as written, three when the chain is extended. The extension case relinks FAT entries: first + 1 now points to first + 2, and first + 2 becomes ENDOFCHAIN. This relies on first + 2 being a real sector within the image, presumably where "Big" begins. Slicing the original image is still correct, because the change touches only the FAT, not that sector's data. So the expected bytes are whatever sits there, "whatever the declared size" the root claims.

Slicing sectors alone would lose the old claim that the document leads the mini stream. I keep it as an ASSERT on the first case before the loop: the first 1000 bytes of the as-written slice equal rtf_bytes(1000). It is an ASSERT because if that fails, the rest of the table has nothing trustworthy to compare against.

Edge cases follow from the table. In the three empty cases the root chain gives nothing, or there is no root entry at all. "Contents" is still a mini-sized entry there, so reading it must fail with the rtf-missing message and not return garbage or an empty buffer. In the three-sector case, reading "Contents" must still give exactly the document, because extra tail sectors must not leak into a stream that is cut to its declared size.

The blob becomes const, and each case works on its own copy. The file needs <cstddef> for std::ptrdiff_t and <functional> for std::function. The IsEmpty matcher is no longer used in this test, but it may still be used elsewhere in the file, so that needs a look before dropping anything. No production code changes here. The test only sharpens what the mini-stream loader and read_stream are held to.